The main window builds all its controls by hand. The header declares every widget as a raw member pointer with its object name, and a layout source file creates each one and sets its geometry, caption and initial state in code. This makes the form hard to inspect or adjust visually, and it bloats the class declaration. The controls should come from a Qt Designer form instead. Object names, kinds, geometry, captions and initial states belong in the form. Only what the form cannot express stays in code. Behaviour of the window must not change.

Today MainWindow holds dozens of widget pointers as direct members, such as 列表框, 处理进度, 暂停执行, 总进度, 动画预览, and the effect check boxes 上下跃动, 左右跃动, 分量色变 and 迷幻. Every operation file reaches them by bare name. In this file, startup code sets the task list's row height to 19, moves the GIF preview to 13,14, writes "0/0" into the progress label, and collects the four effect boxes into an array for the preset captions. The pause handler compares 暂停执行's caption with kPauseCaption and swaps it.

Once the widgets live in a generated form, they become members of the Ui::MainWindow class that uic emits, and MainWindow reaches them through a ui pointer. I could keep local member aliases to avoid touching every call site. That would duplicate the whole declaration list I want to remove, and the two copies could drift apart. So I prefix each form control with ui-> and include ui_main_window.h in every source file that touches a control. The header only forward-declares Ui::MainWindow, so other includers do not pull in the generated code. While reordering includes, I sort them alphabetically.

Not everything moves. Objects that are not widgets on the form probably stay plain members. That includes 时钟, which is a QTimer, and 菜单, the menu. Those references must keep their bare names, and I need to be careful not to prefix them. The layout file shrinks to validators, colours, font, the list model hookup and the menu. The header comment's list of files needs updating to say this. The CountComboBox custom class needs a promotion entry in the .ui file so that the generated type still matches what the code expects. I still need to check how widgets.h gets included now that the header no longer includes it. The ui object has to be set up in the constructor before OnMainWindowCreated runs, or every ui-> access dereferences null. It also needs an owner that deletes it.

Tests should pin down the initial state after construction. The progress label should read "0/0", the list's default row height should be 19, the preview should sit at 13,14, and the effect boxes should carry the preset captions. The pause button should toggle between its two captions. Starting and stopping a batch should enable and disable the same controls as before. Checking object names through findChild would catch any name the form misspells.